This file carries its own private copies of three low-level helpers. One reads a descriptor to its end, one takes a non-blocking whole-file write lock, and one reports which process holds that lock. The same jobs are needed elsewhere in the project, and keeping separate copies means they can drift apart in behaviour. The wanted outcome is a single shared version of each helper that this file uses. Reading records, locking the set-aside file and naming the other process in the "another process … is changing" message must behave exactly as they do today.

Today the file defines `read_all`, `lock` and `lock_holder` near the top. `read_all` loops with `pread` from offset 0 in 4096-byte chunks until a read returns zero or less. `lock` takes an `F_WRLCK` over the whole file with `F_SETLK`, so it fails at once instead of waiting. `lock_holder` asks `F_GETLK` for the conflicting lock and returns its pid, or 0 when the call fails or reports `F_UNLCK`. These are used by `own_command` to read `/proc/self/cmdline`, by `finish_locked` to read the record, and by `set_aside_finish` and `set_aside_run::begin` to take the record's lock and to name the holder when that fails.

None of this is specific to the set-aside logic. I want the file to use the shared `ss_read_whole`, `ss_run_lock` and `ss_run_lock_holder` and drop its local definitions. The test harness is being tidied in the same spirit, with process start and status moving into shared helpers. I could keep thin local wrappers that forward to the shared ones, but that leaves two names for one thing and buys nothing. So each call site uses the shared name directly.

The risk is in the details. `finish_locked` relies on the read starting at offset 0 whatever the descriptor's position is, because it treats an empty result as "taken, and killed before a word of it". So the shared reader has to read from the start the same way, and I still need to confirm that. It must also stop on error rather than loop. The shared lock must stay non-blocking, otherwise `begin` would hang instead of reporting the other process, and its retry loop of 5 tries would lose its point. The holder query must still return 0 when nobody holds the lock, so the message leaves out the pid. I need to check that the shared header is included here and that the `fcntl` and `unistd` includes still cover `still_named` and the rest.

Tests should pin down the visible behaviour. With one process holding the lock, a second `begin` fails and its message names the holder's pid. A finish over a record file that was created but left empty returns nothing and unlinks it. A record written in full is read back whole even when it is longer than one read chunk.